The Now Playing, Control Panel and Cue Point Tweaker dialogs cannot be driven from the plug-in's code. Their read-only track fields and cue controls (seek, current, auto-seek, location, spin) have no symbolic numbers in the resource header. Code can only fill, read and test them by name once those numbers exist.

The resource header names the font picker's error line and the build date and time items, but no controls of dialogs 105, 106 and 107. The new dialog code will fill the Now Playing fields: file name, the tag's title, artist, album and comment, title, file size, playlist entry and play length. The cue point tweaker also needs its seek and current buttons, auto-seek check, location edit and spin control. I group these as a block with IDs that must match the dialog templates, so each number still needs checking against the resource script. The low IDs 3 and 4 for seek and current look odd and also need that check.

Alongside this, the shared build stamp and bring-to-front helpers are declared. Quit must close Now Playing and every tweaker before the window hook goes. Tests should read the fields from an MP3 with a 128-byte ID3v1 tag. They should also check M:S:F parsing and formatting, including clamping to CUE_POSITION_MAX.